The beam-line plot window is slow for long beam lines. When many elements are narrower than a pixel, the same outline and the same drift line get drawn again and again. Labels pushed past the right edge are still sent to the device even though nothing of them appears. The key wait also reacts late, because keys are only checked at fixed steps. The plot should redraw faster and look exactly the same, including in metafile output. A key or click should be handled as soon as it arrives, and the five-minute timeout and the quit check should still apply.

Right now `WaitForKey` loops up to `kWaitRounds` times, calling `SleepPumping(kWaitStep)` on each pass and reading `keyCode` after each one. So a key press waits out the rest of its step before anything happens. What I want is a wait that ends as soon as a message arrives. I'll keep the total at the same five minutes by recording `GetTickCount()` at the start and asking a helper how much time is left after each wake-up. That way a paint message, or a click that leaves `keyCode` at 0, serves the message and goes back to waiting for the remainder, not for a fresh five minutes. The quit check stays right after each wake-up. Each of 'P', 'F' and 'C' still runs its action and returns the code, and any other key returns at once, as before. The console's answer wait should use the same `WaitPumping` so a typed answer is picked up without waiting out its poll step. I still need to confirm that `TimeLeft` copes with tick-count wraparound.

The drawing cost comes from three places. First, `DrawElements` redraws an outline that is identical to the previous one whenever elements collapse onto the same pixels. Second, `DrawDriftLabels` does the same with drift lines on one column. Third, `VerticalText` emits every character even when it lies outside the device's clip box. The outline lambda also builds a `std::vector` for each polyline. Every call there has at most five points, so I'll move the switch into an `OutlineShape` member that works on a fixed five-point array.

To skip duplicates, I'll compare a small `Shape` record holding piece, x1, x2, lo, up and bend against the last one drawn. Bend belongs in the key because in colour mode it picks the pen, so an equal shape means an equal pen. Skipping is only correct when nothing has painted over those pixels since the last draw, which is why `VerticalText` sets `textDrawn` and each outline clears it. If a label was drawn between two equal outlines, the second outline is drawn again. For drift lines I'll only skip when `penWidth` is at most 1, because a thicker line reaches the labels. `CreatePens` has to record that width. `haveShape` is reset at the start of each pass so a shape left over from an earlier pass can't suppress a line.

For the text, `FindVisibleBox` runs once per `Draw`, after the frame is drawn. It reads the clip box with `GetClipBox`, and `CellVisible` tests each character's anchor against that box widened by a margin. The margin is built from `tmMaxCharWidth`, `tmHeight` and `tmOverhang` plus 2, which leaves room for any part of a glyph that hangs past its cell. A metafile has no box of its own and must keep every record, so in that case, or when there is no `output`, the DC is missing, or the text metrics can't be read, everything is drawn as before. I prefer this to cutting labels by z, because label positions get shifted right past earlier labels, so a label can land off screen even when its element is on screen.

The data-set walks through `NextOutlineElement`, `NextSlit`, `NextLabelledDrift` and `NextConstraint` become range loops over `Outlines()`, `Slits()`, `LabelledDrifts()` and `Constraints()`. The data-set class has to provide those collections, with fields matching the old out-parameters. Label strings are now read by pointer rather than copied into a local buffer, so the collections must stay alive for the whole draw.

Tests should check that each new collection yields the same records, in the same order, as the old `Next*` calls did. They should check that a key returns from `WaitForKey` without a step's delay, and that a non-key message doesn't end or restart the wait. And they should check that a plot with many coincident elements and off-screen labels renders pixel-identical on screen and record-identical in a metafile.